When clearing all match caches, a decided event's file is rewritten in place. If that rewrite fails (for example on a full disk), the old file stays. Its matches would pass for current at the next start. A failed rewrite should get rid of the stale file and retry later, and the store should not block on the clearing.

Today clearAll discards waiting writes and runs one job on writer_. That job removes the files of undecided events and rewrites each decided event's file with writeCacheFile, marked as library-changed. The store blocks on a std::promise until the job finishes. The job captures `decided` by reference, which is only valid because of that blocking wait. writeCacheFile's result is ignored, so a failed rewrite leaves the old file on disk, and its matches look current at the next start.

I want the decided writes to go through queueWrite so that a failure waits and is retried like any other write. Removing a file needs no free space, so I'll give queueWrite an OnFailure choice: a write with removeFile deletes the event's file whenever writeCacheFile fails. The default is keepFile, which leaves other callers unchanged. The run job then only deletes undecided files. It captures a copied set of event IDs, so the promise and the <future> include can go.

A test should fill the disk or block the write, call clearAll, and check that the old file is gone and the marked file appears after the retry.